The fault-injecting file layer in our tests cannot stage the cases the in-place rewrite must survive. A test cannot act at a chosen point inside a multi-block write. "Break leases" only marks future leases broken: leases that are already held stay held, so another writer is still blocked. There is no way to pretend a file sits on a file system where leases do not hold every writer. The layer also lags the platform's changed reopen signature. We need these scenarios, including a FUSE mount case, so we can prove another program's appends or cuts are never silently lost.

Today `RunHooks` picks a hook by call, by when, by path (with a trailing `*` as a prefix match) and by the nth count. For a large file written in many blocks that is not enough. A test wants "right after the block that ends the content", or "somewhere in the middle", and it cannot know how many write calls the writer will make to get there. The position of the descriptor after the write is the stable marker. So I give `Hook` a `reaching` offset that defaults to -1, meaning any offset. `RunHooks` takes an offset, also defaulting to -1, so the other callers stay unchanged. `Write` passes `::lseek(fd, 0, SEEK_CUR)` after a successful write. A hook with `reaching >= 0` fires only when the two are equal. It is added through a new `AtWriteReaching` helper, with nth of 1, so it runs once.

`BreakLeases` is an inline setter today. From then on, `SetLease` returns success without taking a real lease and `GetLease` reports `F_UNLCK`. But a lease granted before the break is still held in the kernel. The "taken away once the write began" case needs that lease to really go, so that the other program's open goes ahead. To do that I must know which descriptors hold leases. `SetLease` records each successful grant in a `leased_` set under `mutex_`, and an `F_UNLCK` removes it. `BreakLeases` then takes `mutex_`, sets the flag, unlocks each recorded fd for real through `FileOps::SetLease`, and clears the set. The hooks still run only for non-unlock grants. A descriptor closed without an unlock probably stays in the set. That can matter if its fd number is reused before a break, and it is worth a check in `Close`.

The untrusted-file-system case needs to fake statfs's `f_type`. I add a `FileSystemIs(long)` setter that stores an optional magic number. `FileSystemMagic` is overridden to return that number when it is set, and otherwise defers to the base. I would rather fake it than mount something odd in every row of the test matrix. The FUSE test covers the real mount separately and skips when no mount is available.

`Reopen` in the platform layer now takes the path it reopens by as well as the flags, so the override follows that signature. It passes `by_path` through. For failures and bookkeeping it still keys on `PathOf(fd)`, since the failure rules are written against the path the descriptor was opened on. The `Fsetxattr` signature just gets rejoined on one line.

The new matrix test should pin down several things. It covers lease refused, lease taken away and untrusted file system. It covers append and cut, and it covers the moments before the first write, mid-write, after the last write and before the flush. Content grows or shrinks, and the rewrite is a replace or an undo. In each case, either the other program's change is in the file afterwards, or the file is reported failed with a record that names where the old and new content are kept. It must never be reported replaced with the other program's bytes lost.